The interface dialog and main window still look up optional windows (IP address search, LAN settings, Bluetooth standby and Bluetooth device) through a registry that nothing fills in this version. The code should stop depending on that indirection. "IP ?" should refresh the list, and the LAN and Bluetooth standby commands should report that the window is missing.

Right now onIpSearch reads DialogRegistry::instance().ipAddressSearch. It returns early if the IP search button is hidden or no search window is registered. Otherwise it runs the search, passes any chosen address to model_.ChooseLanAddress, and then posts a refresh. The main window does the same kind of lookup for the LAN config, Bluetooth config and Bluetooth device windows. Since these windows are not part of this version, every one of these branches falls through to "missing", and the registry is only indirection. I'll drop the include and the lookups and make the behaviour explicit.

For "IP ?", refreshing the list is still useful, because while Ethernet is on the refresh searches the LAN. So I keep the ipSearchShown guard and call postRefresh alone, with a comment saying why. In the main window, ipAddress and startMode will call reportMissingWindow directly, and I stop setting ctx_.bluetoothDeviceDialog. Whatever code reads that field probably needs a look to make sure an unset value is handled. A test should check that onIpSearch refreshes only when the search button is shown, and never changes the chosen address.